A read on the HID link with a timeout can return up to a millisecond early. The millisecond tick may be about to roll over when the wait starts. Callers then see a timeout before the full wait has passed. Reads should wait at least the requested time.

Right now ReadReport takes its start time from clock.TickCount(). On each slice it computes elapsed as the tick difference and gives Read whatever is left, capped at kReadSliceMs. The tick has millisecond resolution. If start is sampled just before the tick advances, the first reading already counts almost a whole millisecond that has not really passed. The total wait then falls short of waitMs by up to one millisecond. That is enough to make a timing-sensitive caller, such as a reopen or restart window, give up early. The fix is to measure elapsed time with clock.HighResCounter() and convert it to milliseconds using HighResFrequency().

Moving to the fine counter means 64-bit arithmetic. I clamp the frequency to at least 1 so the division never hits zero. I also clamp a negative elapsed to 0 before narrowing it to uint32_t. The integer division truncates, so partial milliseconds round down and the remaining time errs toward waiting longer. The maxSlices bound stays as it is, guarding against devices that return early without time passing. A test should pin down that a read sleeps the full waitMs on the fake clock even when the start falls just before a tick boundary. Exact-boundary timing tests, like the restart-and-reopen one, depend on this.